A distributed run cannot handle a mirror that is supposed to write a manifest. Today the step-based run refuses such a mirror with MARLUNE_RUN_JOB_REFUSED and tells callers to use marlune_run_start instead, because the digests would stay on the workers. Users who plan on one machine and run steps elsewhere want manifest-writing mirrors to work as well. The manifest should be built from the results the workers send back and put in place once the run is finished.

Right now the first call that plans a step run checks the destination folder and returns whatever status marlune_run_start would refuse with. On top of that, it gives MARLUNE_RUN_JOB_REFUSED for any mirror that writes a manifest, because each step computes its digest on a worker and nothing brings it back. The answer is to collect the digests. Workers already report results through marlune_run_note_result, so the digest can travel with each result. The planning machine then writes the manifest in the run's order, not in the order results arrive, so it matches what a local run would produce. I also considered computing digests again on the planner, but that would mean reading every file a second time.

The planner can now reject a run for a new reason: the manifest name, which it has to validate the same way marlune_run_start does. The refusal text needs to say that. The JOB_REFUSED case for manifests goes away. The manifest should go in place inside marlune_run_finish_folders, after the folder times are set, and only when every file has been accounted for. A step that was retried may report its result twice. It has to count once, and it must not add a second manifest line. If some results never arrive, the manifest is held back. Callers learn about that through marlune_run_manifest_status, which I need to add.

Tests should cover these cases. A mirror with a manifest plans without being refused. Results noted out of order still produce a manifest in the run's order. A step reported twice does not change the output. A run with a missing result writes no manifest, and the status call reports it. A bad manifest name is refused on the first call, with nothing planned.